The generation dialog reports one session fewer than the timetable really has. Its total counter, both while a run is in progress and at the end of a run, should show the true number of sessions, so users can compare it with the unplaced count.

FinishRun and ShowProgress both fill the Total field of RunCounters straight from model.LastSession. Going by the name, LastSession is the index of the last session, not a count, so the dialog is off by one: it should show LastSession + 1. Both ShowCounters calls have the same fault, and the final counters must agree with the ones shown during the run, so both need fixing together.

Rather than writing "+ 1" at each call site, I'll compute the count once in a small helper, SessionsInUse, taking the model, and use it in both places. That keeps the two call sites from drifting apart again. If LastSession can be -1 for an empty model, the helper would return 0, which is probably the right answer, but I still need to confirm what LastSession holds when no sessions exist. The "current" field (0 at finish, session + 1 in progress) and the unplaced figure don't change. For the test, the existing run that pauses on a failed ring and enters the review pass should also check that the dialog's Total equals model.LastSession + 1.